If the serial device is unplugged while the port is opening and the identification step is asking for instrument and product info, the user gets time-out message boxes on top of the "port lost" report. The opening also waits out the full reply limits. Losing the device should end identification at once. The user should see only the single port-lost message.

Today readInstrumentInfo and readProductInfo each send a request frame and call waitForReply. Any result other than Done makes them show kInstrumentTimeout or kProductTimeout and switch the device to package mode. waitForReply only stops early when the port is no longer Active. A device that has gone but whose port is still open keeps the loop polling until its limit, and then the feature calls the result a time-out. The connection reports the loss itself with kPortLost, so the user sees a wrong, extra message.

My plan is to have waitForReply also end when device.DeviceGone() is true, and to keep reporting that as TimedOut. This is simpler than adding a new WaitStep. In this feature I will skip the time-out message when DeviceGone() is set, but still call setUsePackage(true) and return as before. The report for the lost device then comes from the connection once the window's events run again.

The test should hang the peer up partway through identification. It should check that opening finishes well under the two 3 s waits, that no messages appear at first, and that the only message in the end is kPortLost.